Whenever filtering is switched off (SetFiltered(false)) or First() runs unfiltered, the log database builds and sorts a date-ordered index of every row at once. The run driver turns filtering off after each object but never reads the whole log afterward, so on large logs this wasted sort is paid over and over and slows the run for nothing. The full date-ordered index should be built only when unfiltered rows are actually read. Iteration results, ordering and the "no current row" error must stay as they are.

Today Select() handles the unfiltered case directly. It fills all_ with every row index and calls SortByDate whenever all_.size() differs from rows_.size(), then points list_ at it with pos_ at 0 and end_ at the size. SetFiltered and First both go through Select(), so merely leaving filtered mode pays for the sort. The cache does help once rows stop changing. But any rows added after the last build (all_ is keyed only on the row count) force a full rebuild at the next toggle, even when nobody iterates.

I want to defer that work. Select() will only record that the full list is pending when filtered_ is false. A new SelectAll() does the existing build-and-position logic and clears the pending flag. Every reader triggers it first: Eof(), Next() and Current(). Eof() and Current() are const, so all_, allPending_, list_, pos_ and end_ become mutable and SortByDate becomes const. I could have made the readers non-const, but Eof() overrides IRowSource's const interface, so that is not an option. Select() sets the flag on every call, so switching filtering back on before any read clears it, and the filtered path is left as it was.

Edge cases: Next() on a pending list must build it before incrementing, so it starts from position 0, as it did when Select() built it eagerly. Current() must build before its null and end check, so an unfiltered empty log still throws kErrNoCurrentRow. A test should check that turning filtering off and on repeatedly without reading gives the same results. It should also check that unfiltered First() then Eof(), Next() and Current() walks every row in date order, the same as before.